Every filter dialog has to look up its own condition codec by kind name before it constructs the shared base form. This puts the same include and the same lookup call into many dialog files. Dialogs should be able to just name their filter kind, and the base form should resolve the codec itself. That cuts boilerplate and removes a way for dialogs to drift apart.

Today TFltSupBaseForm takes a const filters::ConditionCodec& and copies it into codec_. Each subclass therefore includes core/filters/codecs/kind_codecs.h and wraps its kind string in filters::kindCodec(...). That covers the historical-draw dialog here, the scale, mod, item-delete, shot-number, add-dan and 号码生克 (TfrmFltXSXK) dialogs, and KeyValueDialog, which passes its kind parameter, and TfrmFltOddEven and TfrmFltSub, which pass kind.filterName or kind.kind. The lookup is identical everywhere, so it belongs in the base. I change the base constructor to take a std::string_view kind and initialise codec_ with filters::kindCodec(kind). The include moves into the base source file.

Each dialog then passes a plain literal such as "历史开奖" and drops the include. Keeping the codec parameter as an alternative overload would leave two ways to build the base, so I replace it. string_view only has to live through the constructor call, and the literals and kind members do. Tests should check that each dialog still ends up with the codec for its kind and that BuildCondition still produces the same condition strings as before.